When memory runs out partway through the daily statistics job or the upload schedule, they can act on half-read data instead of failing. A start time that cannot be read looks earlier, so the oldest running instance takes itself for a younger one. That keeps it from both jobs for an hour and makes the schedule clear the store. A command name that cannot be read can be written to a day's file and the day then cleared. Each job should either finish its work or leave it untouched, and let the out-of-memory failure reach the caller.

Inside the telemetry code, the lower layers (conversions, registry reads, folder lookups) are wrapped in guards that turn exceptions into fallback values. That is fine for a caller that only wants a best-effort answer. It is wrong here, because std::bad_alloc gets swallowed and the fallback is read as a real result. handle_undetected_crashes already deals with this by opening a TypesDll::internal::GuardLevel, which makes the guards below it let std::bad_alloc through. make_daily_statistics, upload_if_its_time, load_telemetric_data, upload_statistics and upload_undetected_crashes open no such level, so their nested guards still swallow the failure.

The failures that matter most sit in is_oldest_running_instance. If a start time falls back to an earlier value, this instance believes an older one exists and returns early from both jobs. The answer is probably cached, since the test needs internal::reset_oldest_instance_cache between runs, so the mistake lasts. In the schedule it also leads to the store being cleared. In the daily statistics, a name that falls back to something empty or wrong could be written into the day's JSON file, and ClearDay would then erase the only correct copy.

I considered catching std::bad_alloc in each spot that can produce a misleading fallback. There are too many such spots, and new ones would slip through. Opening a GuardLevel at each public entry point follows the existing pattern and covers everything beneath it. The jobs then throw, and the caller decides what to do. load_telemetric_data gets its own level as well, because it can be called outside make_daily_statistics. The long comment on the existing boundaries shrinks to a pointer to OrOnException.h, so the same short note can sit on each entry point, including getClassifications.

The test needs room to run. Each allocation fails in turn, so the fixture writes the user folder thousands of times. OtherInstances therefore maps USERAPPDATADIR to U:\user and sets drive U: to a scratch directory on the fast folder, like the registry store and the crash files. The test case puts one past day (two days before kStoreTime) into the store: a finished session of an ended process under the crashed id, with four commands.

Before each run it rebuilds that state. It cleans up, re-adds this pid, resets the oldest-instance cache, removes the DailyStatistics folder and deletes the day's key. After each run it checks that the outcome is one of two things. Either the file exists and names every command, with the store either cleared or still holding all four names. Or there is no file and the store holds all four names exactly. Either way, is_oldest_running_instance must still be true.

For make_daily_statistics, a clean rerun must then produce the file and pass the same check, which shows the failure left nothing that blocks the job. For upload_if_its_time, the day's file must not exist afterwards. Each job is wrapped to turn an exception into false, so a thrown failure counts as an outcome and does not end the test. Whether the upload path ever writes that file under a failure is worth confirming while I run it.